When the program is closing while a worker thread is loading a large picture, the close has to wait until the whole file has been read, decoded and copied into its surface or texture. With big images this makes shutdown hang noticeably. Loading should notice promptly that its thread has been asked to stop, give up, and let the close go ahead. A load abandoned this way is not the file's fault and should not be reported as a load error. Pictures loaded without any stop request must come out exactly as they do today.

Right now LoadBitmapFile reads the file in 64 KB chunks into a growing vector. It refuses anything over its 256 MB bound, and it never pauses to ask whether it should carry on. DecodeBitmap then resizes vBits to the full image size, which zero-fills it, and memcpy's every row across, flipping top-down files so rows are stored bottom first. Both loops run to the end no matter what the thread's owner wants. So a thread asked to stop mid-load only reacts after the whole picture is done, and the later conversion into a texture or DirectDraw surface adds another full pass.

I want a cheap check between pieces of about a megabyte. This layer knows nothing about cThread, so I won't reach into it directly. Instead the platform side gets a small LongStep interface: a query function pointer that the program installs, which defaults to null meaning "never stop". cThread::Start installs StopRequested. The same question then serves the file read, the decode, D3DXCreateTextureFromFileExA's pixel loop and CopyBitmap, in pieces of about a million bytes or pixels. Asking once per megabyte costs nothing next to copying that megabyte.

In the read loop I count bytes since the last look and ask once at least kPieceBytes have gone by. A stop closes the file and fails with "given up". While I'm there, I reserve the buffer from st.st_size so a large file isn't reallocated repeatedly. The file may still change size while it is read, so the kMaxFile check on the accumulated size stays. In the decode I switch from resize plus memcpy to reserve plus appending each row. The buffer is then written only once instead of being cleared first. The look comes every rowsPerPiece rows, computed as kPieceBytes divided by nStride with a floor of 1, so a very wide row still gets checked every row. Row zero never asks, so a picture smaller than a piece never consults the query at all. Giving up returns before *out is assigned, so the caller's output is left untouched.

Callers need adjusting as well. CreateFromFileD3D and CreateFromFileDirectDraw currently write trace lines when a read or texture creation fails. When cThread::StopRequested is true those traces should be skipped. The D3DX failure path should also return before raising the texture error box and posting a close request. The texture conversion needs to release the level and the created texture when it bails out.

Tests should pin several things. With no query installed, decoding must give the same bytes, bottom row first for both orders, as before. A query that answers true must make a multi-megabyte decode or read fail with "given up" and leave out unchanged. A picture under a megabyte must never call the query. A row wider than a megabyte must still be checked on every row after the first.